Format currently prints letters when a number falls outside the double range. That happens when the value is infinite or NaN, or when "%" scales a huge value past the double range. jet_format(1e307, '0%') is one example. Basic raises Overflow in these cases, the way CLng does, and the SQL jet_format should fail the statement with "Overflow" instead of returning garbage text. This should hold for every pattern, including the empty pattern and the named ones.

Today DecimalDigits builds digits from a value's 15-significant-digit form. When "%" multiplies 1e307 by 100, the result is infinity and its form is "inf", so those letters go into the output. A value that is already infinite or NaN never gets that far with an empty pattern. It goes straight to value.ToString(), and a named or date pattern likewise turns it into text. I'll add two checks. Format raises Overflow up front for a non-finite double or OleDate, before the empty-pattern return. DecimalDigits raises Overflow when the scaled value is no longer finite. That covers overflow caused by the pattern, and it avoids guessing in advance what each section will scale to.

Text that isn't a number, such as "1e400" or "inf", must still come back unchanged. The new check only looks at doubles and OleDates. The SQL test should pin down a few things. jet_format(1e307, '0%') and -1.7e308 with '0.00%' give "error: Overflow", and so do 9e999 with '0' and with no pattern. 1e306 with '0%' still prints 1 followed by 308 zeros and "%". A translated Format(x, '0%') over a REAL column also fails. The doc comment should mention the Overflow behaviour.